The jobs tests have grown hard to follow and leave one failure path weakly checked. The test for an offline backup stopped early only checks that it fails, logs an error and leaves the database untouched. A job that failed at Open for an unrelated reason would pass those checks too, so the test should also confirm that the job opened and streamed something first. The stream-entry lookup also makes callers convert names to wide strings themselves, and the concurrency test reuses its stream buffers across phases. The long test comments should be trimmed to their essentials.

The first case in BackupFailuresKeepTheirReasonAndTheDatabaseAsItWas sets OnlineBackup to "0", calls Backup(L"BFAIL", early, 1024) and expects Failure, a logged error and an untouched database. The point of the case is that an offline backup stopped partway still reopens the database. But nothing checks that it got partway at all. If Open failed outright, say because the temp path or connect broke, the result is still Failure, an error is still logged, and the database is untouched because nothing ran. The test would then be exercising the "cannot start" path, which JobsThatCannotStartFailAtOpenWithTheirReason already covers. I want to add one expectation that early is not empty, with a message saying the job opened and streamed. That is the cheapest proof that the stop happened mid-stream. I am assuming the 1024 limits how much is read before stopping, so any real run yields bytes; I should confirm that in the Backup helper.

EntryNamed returns a narrow std::string from the entries' narrow names. Two of its three consumers, all in the total-loss test, wrap it in testing_support::Wide to compare against wide Recovery Manager commands. The one other use, the check that no spfile entry exists when BackupSPFile is "no", compares against a narrow "". Moving the Wide conversion into EntryNamed and returning std::wstring removes the wrapping at both call sites. That empty-string check then has to compare against L"" or it will not compile against a wstring. The substring match itself stays on the narrow name, since the part argument stays a std::string. Doing the conversion once in the helper is better than keeping two types around, because nothing reads the narrow name.

ReportedDbid becomes a single conditional expression returning either an empty wstring or the digits after "(DBID=". The behaviour is unchanged: the same offset of 6, the same find_first_not_of on digits. When the digits run to the end, npos minus the start still works as substr's count, as it does now.

In ConcurrentBackupsOfOneInstanceOrOfTwo, one streams array serves both the same-object phase and the threaded phase. Each threaded iteration clears it by hand first. That coupling is fragile: forget the clear and the second iteration appends to stale bytes. I want the threaded loop to declare its own Bytes streams[2] per iteration, like its loggers and results, and drop the clearing loop. The first phase's array is renamed to both so the two don't shadow each other confusingly. The threaded body's later uses of streams[i] are unchanged and now refer to the fresh local.

The block comments above several tests restate every assertion in prose and drift from the code. I want to condense each to one or two sentences that name the behaviour, not the mechanics. The wrecked-database, restore-failure, total-loss, concurrency and cannot-start tests all get shorter summaries. The backup-failure comment is rewritten to match the new streaming check, saying an early-stopped or reopen-failing offline backup still fails Close.

Nothing outside this test file should need to change, though other callers of EntryNamed elsewhere, if any, would need a look. The new pin is just the non-empty early stream; the rest should leave every existing assertion's meaning intact.